The formula box currently caps formulas at 4000 characters. Anything longer is kept in the box but flagged there as "длиннее 4000" and is not applied. Parameter value boxes can carry a similar inline mark. This cap and marking are no longer wanted. A formula's length should not be judged separately, and the value boxes should not show inline marks. The formula and value boxes should behave plainly. The test suite should stop relying on the marks so that it matches the intended behaviour.

Right now the test suite checks box marks in two places, both through the `InputBoxMark` helper. The slider test retypes "2" into the value box and asserts that the box carries no mark, because the upper bound is in range. The `aFormulaTooLongIsSaidSo` test fills `FormulaBox` with 4000 characters and expects no mark. It then pastes 100000-character strings three times and expects the whole text to be kept, the mark to contain "длиннее 4000", and no undo to be available. Finally it sets 4001 characters and expects `Compile` to fail. All of these pin down the length cap and its marking, which I am dropping.

With the cap gone, the too-long test has nothing left to assert, so I delete it whole. I don't rewrite it to expect a 100000-character formula to compile: that would pin a new promise nobody asked for. The undo-history part of that test was tied to the long pastes. Whether long pastes should still skip the undo stack needs a look in the panel code; if that behaviour stays, it may deserve its own small test. In the slider test I remove only the mark assertion. The check that the slider sits at its maximum after typing "2" stays, because it still describes real behaviour.

The `1e308` case in the last test still holds: any finite value is taken as typed and the slider stops at its end. I only shorten its comment to "any finite" next to the call. `InputBoxMark` may now be unused in the test helpers and should probably be removed along with the marking code in the panel. Other tests that call it still need a check before it goes.